Planet globes have no way to pick a texture level that fits what the screen resolves. A distant body gets a needlessly large map, and a close one gets no tiles. An over-large single map that the GL rejects is read again every frame. Globes should ask for the level the view actually needs.

Today requestPlanetTexture takes a level, a tiled flag, a row and a column, and bestTextureLevel reports the largest indexed map. Nothing connects these to the view. I'll add a chooser on CSkyChart. It finds the angle one point of the screen spans, using angleForRadius(contentScale). Off the Earth it scales that angle by (d − r)/r, because what matters is the nearest surface. A zero radius gives HUGE_VAL. The angle then goes through textureLevelForAngle. The single level is the smallest of the best indexed level, the needed level, and the largest power of two within maxTextureSize. It never drops below kSmallestTextureLevel, and it is -1 when the body has no maps. I cap by maxTextureSize because a map the GL can't upload would be reloaded every frame. Tiles apply only when tiles exist and the single level falls short of what is needed. The tiled level is then capped at the needed level.

Edge cases: a non-body object returns all defaults. A maxTextureSize that is not a power of two rounds down, so 1000 gives 512. In the test I'll check Mars at a wide field, which gives 64 and no tiles. At 5e-6 rad it should be capped at 2048 by the index, then by GL limits of 1024 and 1000. The Earth seen from its surface should use 8192 tiles over a 64 single map.